Reading a text value from the registry takes separate queries: one for the type, one for the contents, and sometimes a third to check the value exists. These can disagree if the value changes in between. The type and the text should come from a single read, with the same results for callers.

Today `ReadText` asks `GetDataType` for the type. If the value is `rdString` or `rdExpandString`, it calls `ReadString`. Otherwise it calls `ValueExists` and returns an empty string for a missing value, or `std::nullopt` for a value that exists but is not text. Each step is a separate query, so the type I check and the text I return may not belong to the same state of the value. `WalkKeyValues` repeats the same type-then-read pattern. I'll make one `ReadRaw` call that returns both the type and the bytes, check for `kRegSz` or `kRegExpandSz`, and decode with `DecodeRegText`.

One edge case needs care. The empty-string result is now tied to any status other than `Ok`, not only to a missing value. Other failures will probably look like "missing" too, so I need to confirm callers are fine with that. `WalkKeyValues` needs the same single read, skipping values that fail or are not text. I should also look at how `DecodeRegText` handles trailing nulls. Tests should cover four cases: a plain string, an expand string, a binary value giving nullopt, and a missing name giving an empty string.